The screenshot mode captures the main window, the sheet report and the index reorganiser. It does not capture the windows and reports of the cases and costs areas. Add them to the screenshot run so those screens can be reviewed visually and checked for regressions the same way as the rest.

Right now takeScreenshots drives a shooter through a fixed list of windows. It saves the sheet report as a PNG with renderPage on page 0 and also as a PDF, and it leaves TFormIndices for last because the reorganiser closes the data module's tables. The cases and costs screens are missing from that list. Listing each of their forms inline here would bloat this function and tie it to internals of those modules. I'd rather have each module expose one entry point, shootCaseWindows and shootCostWindows, that takes a small sink. The sink has two callbacks: one shoots a widget, and one saves a report model to both PNG and PDF, following the existing sheet-report pattern.

With this design the modules don't need the shooter type, only the sink and the headers that declare these functions. Both calls must run before the reorganiser, because they probably need open tables. They receive dm and &main as parent. A test should check that the expected image and PDF names appear in the output folder and that the reorganiser still runs after them.